Two entries in the fault table for "MAX_DEVICES 4" each carry their own copy of the same inject sequence. That sequence presses until four devices serve, SIGKILLs the daemon, waits for it to exit and restarts it. One entry also adds "MAX_SIZE 8" to the config before the restart. The duplication makes the table harder to read and lets the two copies drift apart. The sequence should live in one place, and each entry should say only what differs.

Right now the "SIGKILL, then a restart keeps every device" fault and the "restart under a lower MAX_SIZE" fault both inline the same steps in their inject lambdas. Each calls b.press(), asserts that b.serving() eventually reaches 4, signals SIGKILL, calls wait_exit and then restart. The second fault also appends "MAX_SIZE 8\n" to the config file just before restarting. Bed already hosts this kind of scenario helper, for example stop_refused_then_restart, so a Bed method fits better than a free function in this file.

I'll give the helper one string parameter holding extra configuration, defaulting to empty. The plain-restart fault calls it with nothing and the MAX_SIZE fault passes "MAX_SIZE 8\n". Appending an empty string rewrites the config unchanged, which is harmless. ASSERT_TRUE inside a void member function returns from that member only, the same as it did from the lambda, so failure behaviour stays the same. The header needs a declaration with a short comment. No new test is needed. The existing hit and recovered checks, serving() == 4 for one fault and serving() == 2 with two ours() for the other, should keep passing as they are.